Our test support code has drifted. Several tests each start their own dbus-daemon, stop it by hand and build the same isolated XDG environment, while the fake MPRIS player still accepts commands and reports call details that no test seems to rely on. I want the tests trimmed to what they actually use, so they are easier to read and change.

The fake player reads commands on stdin and reports "called METHOD [ARGS]" for each D-Bus call. It accepts a "stop" verb that sets the status to Stopped. For Seek, it appends the offset to the report line. As far as I can tell, no test sends "stop" or checks the Seek offset, but I still need to grep the tests to be sure. If that holds, I drop both branches and remove "stop" from the header comment. A Seek call will still be reported by name, just without its offset. SetPosition and PlayPause keep their current handling.

The same cleanup covers the bus and environment code. I'm turning the loose startPrivateBus plus hand-written kill into a PrivateBus object that stops its daemon in its destructor. I'm also adding an isolatedEnvironment helper so the wayland and single-instance tests stop repeating the XDG, system-bus and log setup. A scoped owner seems better than a TearDown in every fixture, because no test can forget to stop its daemon. For the single-instance test, an optional bus covers the case with no bus at all. Running the existing tests is enough to check this, since behaviour should not change.